The hint code cannot apply "Almost Impossible" block turns to a board copy: the turn logic is private to the puzzle's source file. A hint search needs to replay turns on a grid exactly as play does, so that the search and the game agree on every move.

Today `Turn` and `TurnBlock` sit in the anonymous namespace of the Almost Impossible source. `TurnBlock` reads the four tiles of the block at (col, row) in `BlockCells` order, rotates them one step (clockwise moves each tile to the next cell), and writes them back. The hint search, `SearchAlmostImpossible`, wants this same operation on a `TileGrid`. Writing a second copy inside the hint code would risk drift, so I move the enum into the header and define `TurnBlock` outside the anonymous namespace. `BlockCells` and `DisplaceBlock` stay private. The 15 Puzzle and Uneven move rules are made public the same way, as `SlideIntoEmptyCell` and `CanMoveUneven`.

The header comment should state the contract: col and row run 1 to 3, and the player only turns clockwise. The search probably undoes a move with the counterclockwise turn. A test should check that a clockwise turn followed by a counterclockwise turn restores the grid, that four clockwise turns restore it, and that tiles outside the block never change.